The header comment on Font_faceCallOp documents its "face has no advance operation" result as the bare number 259. Readers have to know what 259 means and cannot search for it. The comment should name that result by its symbolic code, the same way the other headers across the engine are being updated.

Today the comment says Font_faceCallOp returns the operation's result, or 259 when the face has no advance operation, with both answer slots left zero. Elsewhere, the JPEG colour chooser, the app event queue, shape path trimming and byte stream control also document 259 for "not implemented". They are switching to Res_notImplemented, so this comment should use that name too. Keeping the literal here would leave one stray number that goes out of date if the code ever changes. I would rather name the constant than add a note explaining what 259 means.

Only the comment changes. The function's signature, its [[nodiscard]], and the behaviour it describes stay the same, including answer[1] being 0 for font packs. I reflow the lines after the wording changes. I still need to check that the implementation actually returns the named constant and not a literal. A test should confirm that a face without an advance operation yields Res_notImplemented and zeroed answers.